If the screens benchmark fails during setup, for example while making its records or starting the application, the exception escapes main and the run ends in an abort with no clear reason. It should instead print the benchmark's name and the reason, then exit with a failure status.

Right now main in the screens benchmark calls quietRaiseNotes, useUsersScreen, creates the QTemporaryDir and QApplication, runs shell::initApplication, refuseBoxes, makeRecords and registerAll, and then hands off to bench::runAll. None of this is guarded, so any std::exception thrown during setup leaves main uncaught. The studentlist benchmark already has its own try/catch that prints "studentlist_bench: <what>" and returns 1. Copying that block into every benchmark would spread duplicates around, so I'm moving it into the shared bench header as a template, reportingFailure, that takes a name and a callable.

I'll wrap the whole existing body of main in a lambda that captures by reference and tag it "screens_bench". QTemporaryDir, QApplication and Summary then live inside the lambda, so they are destroyed before the failure is printed. That ordering is fine. The backup and studentlist mains move to the same helper, and the header needs <exception>. A test should throw from setup and check that stderr gets the name-prefixed message and that the exit code is 1.